Installer file operations fail when a virus scanner or the search indexer briefly opens a freshly made file without sharing. The code that copies, replaces and extracts files should wait for such a short hold to end instead of failing. We also need a way to reproduce the hold in tests.

The test support header has helpers for temporary folders and held windows. It has no way to mimic what a scanner does: open a fresh file with no sharing and let go shortly after. The existing held-file helper keeps its handle until the test drops it. That fits a running program, which never lets go during the test. It cannot show that the extraction or copy code waits out a hold that ends by itself. I want a helper that opens the file exclusively with `CreateFileA` and share mode zero, and tells whether that open worked. It then closes the handle from a background thread after a given number of milliseconds.

The handle is const and is set before the thread starts. Members are initialised in order of declaration, so `handle_` has to come before `releaser_`. The thread checks `held()` before closing, so a failed open is never closed. The destructor joins the thread, so the hold can never outlive the helper. The helper can't be copied, because the thread captures `this`. This needs `<thread>`. A test should take the hold with a delay such as 200 ms, assert `held()`, and then expect `ZipReader::extract` to succeed with the right bytes in the file.